Message boxes from the widget front end are sometimes narrower than their own titles. The window manager draws the title in its own, often bold and larger type, next to its icon and buttons, so a short message under a long title gets its title cut off. The file chooser has a related problem: it opens too small to show the name, size, type and date columns at once. Both dialogs should open at a size where their content and title can be read. The file chooser must still fit on small screens.

Right now WidgetDialogs::message builds a QMessageBox with plain text, a default button and an escape button, then calls exec. The box sizes itself from its text and buttons and never considers the window title. The title bar, though, is drawn by the window manager in its own font, and that font is often bold and larger. It also shares the bar with an icon and the frame buttons. A short message under a long title therefore gets a truncated title. chooseFile sets options and a preselected name but no size, so the dialog probably opens at the platform default, which is too small for the detail columns.

For the message box I can't ask the window manager which font it uses, so I estimate. I take the box's font, make it bold and scale it by 1.25, measure the title with that, and add a fixed allowance for the icon and buttons. QMessageBox has no API for a minimum width that it keeps once it lays itself out; it tends to recompute its own size. So I add a spacer of that width as a new row spanning every column of its grid layout. That makes the layout carry the width. I go through qobject_cast, so if the layout is ever not a QGridLayout, the box simply keeps its old behaviour.

For the file dialog I resize to a fixed target, bounded to nine tenths of the available screen area. I use the owner's screen when there is an owner and the dialog's own screen otherwise, so small displays still get a dialog that fits. Both new headers, QGridLayout and QScreen, need including. Neither change is easy to unit test, since real title rendering belongs to the window manager. The useful manual checks are a long title with a one-word message, and a file dialog on a screen smaller than the target size.